When a call reuses storage kept from an earlier call, the output buffer's shrink step still trims that storage down to the current output. If calls alternate between a larger and a smaller output, the kept storage shrinks after the small one and has to grow again, into fresh pages, for the next large one. Outputs of 800 and 300 KB in turn cost 122 page faults a round this way, where none are needed. Storage handed on between calls should keep the capacity it already has.

Today shrink_to_fit hands back unused capacity unless one of these holds: the buffer still sits in its inline array, the capacity is above KeptStorage::limit, or the slack is below shrink_minimum. It can't tell storage this call allocated apart from storage grow_at took over from KeptStorage. Trimming freshly allocated storage is the point, because that storage will be kept for the next call and shouldn't carry excess while the result is built. Trimming storage that was already kept works against reuse. After a small output the capacity drops to that output's size. The next larger output then has to realloc into new pages, which is where the page faults come from.

I'll add a reused_ flag next to data_, size_ and end_. grow_at sets it in the branch that copies the inline bytes into kept.data and adopts its capacity. The reset path that points data_ back at inline_ clears it, and shrink_to_fit skips the realloc when it is set. I could instead compare capacity against what grow_at would have chosen, or record the capacity at adoption. A flag is simpler and says exactly what matters: where the storage came from. Edge case: if reused storage later grows past its kept capacity, the flag stays set. That storage was then really allocated in this call, so I need to check whether the growth path should clear reused_. The comment above shrink_to_fit should say why kept storage keeps its capacity, and cite the 800/300 KB case.

A test should alternate a large and a small output and check that the kept storage keeps its capacity across the small call. It should also check that storage allocated fresh in a call is still shrunk when its slack reaches shrink_minimum.